The Python bindings give the exact lognormal mean limits, Land's H and the sample limits. They do not give the wider sample summary that the command line prints as JSON. That summary has lognormality tests of the logs, several methods' upper limits with simulated coverage, geometric statistics, the 95th percentile and its tolerance limit, and, given an exposure limit, the exceedance and a compliance p-value. Python users have to call the command line and parse its output. I want a `velmar.summary()` call that returns a read-only result with the JSON's fields plus the probability plot. It must be reproducible from an integer seed on every platform, and the seed derivation per group must be reachable too.

Today the module reads its arguments with helpers such as `real`, `optional_real` and `level_of`, and builds observations with `read_values` and `observations`. Result types such as the sample limits are exposed through `def_value`. That helper gives each class an `_asdict` and an `__eq__` built from a `from_dict` function. The core library already has `velmar::summary` with `SummaryOptions`, and `velmar::group_seed`, but nothing in the Python module calls them. The summary also needs two integer arguments, simulations and seed, and the module has no helper for whole numbers.

I add an `integer` reader first. It rejects bools and anything without `__index__` with a TypeError worded like the other "incompatible argument" errors. It then converts through `PyNumber_Index` and checks the range against Python ints, so a huge value gives the ValueError "must lie in lo .. hi" instead of an overflow on the cast. The bounds are `std::uint64_t`, which lets the seed cover 0 to `UINT64_MAX`. Simulations is capped at `INT_MAX` and narrowed to int, because the options field is an int. Floats are refused rather than truncated, since 4000.5 simulations is probably a mistake.

`summary` reads every argument under the GIL, then releases it for the core computation, as `one_land_h` already does. Each result struct gets an `as_dict` and a matching `*_from`, so `def_value` gives them `_asdict` and equality for free. Absent optional numbers become None through `number_or_none`. The Summary dict uses the JSON's keys and adds `probability_plot` as a list of small dicts. The tests become plain dicts inside the Summary dict but stay typed objects as attributes. Since `def_value` is shared, its `_asdict` docstring must stop saying "in the order of repr (None for an absent side)". That wording fits only the two-sided limits, so it becomes a general "None where a value is absent".

Each class gets a short `__repr__`. The Summary repr gives only n, n_nd, level, the method count and the warning count, because the full summary is too long to print. Every field is `def_readonly`, and the optionals, vectors and nested structs rely on pybind11's stl casters. The MethodUpperLimit and test classes are registered before Summary so its nested fields convert. The probability plot points get no class of their own and are reachable only through `_asdict`, which keeps the typed surface small. I also expose `_group_seed` as an internal function that a Python-level `velmar.group_seed` can wrap. It goes through the same seed reader, so it validates seeds the same way.

On edge cases, level goes through `level_of`, so 95 reads as 0.95. `limit=None` leaves the exceedance fields None. With `simulations=0` no coverage is simulated, and `simulated_coverage` and `coverage_se` probably come back None. The docstring says at least one value is required, and `observations` probably enforces that.

Tests should pin down several things. Seeds 0 and 2**64 - 1 are accepted, -1 and 2**64 raise ValueError, and True and 1.0 raise TypeError. The same seed gives the same summary. Also check `summary_from(as_dict(s)) == s` through `__eq__`, that the dict keys match the command line's JSON, and that `_group_seed` agrees with the library. The Python package's `__init__` probably needs to re-export `summary`, the new classes and `group_seed`, and that still needs a look.